Error messages currently repeat text from the input word for word. A field, experiment name, option, sheet name or plate range can be megabytes long, so one message can flood the terminal. Each quote should be cut to a line's worth, ending in "...", wherever the message comes from. Separately, when the `-o` workbook cannot be written, the tool should refuse before reading any input and say why in one line. The causes to report are a dangling symbolic link, a missing folder, a named pipe or a folder. A link to an existing workbook must still work, and `--list-programs` should not check `-o` at all.

Many places put input text into error messages. A bad cycle field in a raw file is one, the experiment name from the title line is another. Unknown options and option values do it too, as do `--sheet` values, sheet names checked by `checkSheetName`, plate ranges parsed by `readRange`, the off-plate warning from `plateWellsWarning`, and workbook part names in `xlsx::parsePart`. As far as I can tell, each one probably pastes the text in whole. A megabyte field then gives a megabyte message, and any control characters in it reach the terminal unchanged.

I don't want each source to add its own truncation. One shared helper in the common text code should do it: `cutForMessage`, plus `quoteForMessage` for the single-quoted form. It keeps at most 80 characters and adds "..." after a cut. It counts characters, not bytes, so it never splits a UTF-8 sequence. Tabs, newlines and carriage returns show as \t, \n and \r. Other C0 and C1 controls, DEL, and bytes that are not valid UTF-8 show as \xNN. Each message source then only has to call the helper in place of its raw quoting. I still need to go through every site that builds such a message and switch it over.

This test file should prove the limit holds at the CLI level, across all the sources together. I'll make one megabyte string of 'q' and push it through each path. Then I'll check that the message is shorter than 250 bytes and contains 70 'q's followed by "...". Some messages also name the temporary input file, and its length depends on where the temp folder is. So I remove those file names before measuring, which keeps the bound from being flaky. The exact cut and the escaping rules belong in the text helper's own tests; here I only check that every source goes through it.

The second gap is the output workbook. Right now a bad `-o` path probably only fails when the workbook is written, after the input has been read and converted. The error that results doesn't say what is wrong with the path. I want the path checked first, with one clear reason. If it is a symbolic link, I say what it points to; if the target is missing, the message says so and asks for the workbook itself. A link to an existing workbook counts as that workbook. If the parent folder is missing, I name that folder. If the path exists but is not a regular file, I describe it with `fileTypeText`, for example "a named pipe (FIFO)" or "a folder", followed by ", not a workbook". I use the file type rather than a generic "cannot open" because a FIFO would otherwise block on open, and a folder gives an unclear system error.

To show that the check really comes first, the test passes an input file that does not exist. The expected stderr is then exactly one line: "morvane-convert: <output>: <reason>", with exit status 1. If the input were read first, its error would show up instead or as well. The test also covers the other two rules. A link to a workbook written earlier converts with status 0. `--list-programs` with a dangling `-o` link also succeeds, since it writes no workbook.

Symbolic links and `mkfifo` are POSIX, so this test and the `sys/stat.h` include are guarded by `_WIN32`. I create the dangling link with `fs::create_symlink` pointing into a folder that does not exist. That one setup serves both the link case and the missing-folder case. The message text I expect, including the quoting of paths, has to match what the CLI check produces exactly, so I'll write the check and the test together.